On Linux the desktop app is only a window with a web view. The page can show or hide that window and ask to exit, and that is all it can do. The shell interface now expects more from every platform: a tray icon with a menu and a tooltip, a badge count, save, open and message dialogs, desktop notifications, opening a URL, revealing a file, restarting the app, and reporting the main window's state. The GTK side has to provide all of these so the Linux build matches the others. Every one of them must be callable from any thread without touching GTK off the main loop.

Right now GtkDesktop implements only show_main_window, hide_main_window, request_exit and emit. It holds the window, the web view and an atomic exit code. Its comment says every public method may be called from any thread, with widget work marshalled through on_main_thread. The lib::Shell interface is gaining tray, dialog, notification, URL, reveal, restart and window-info methods. FakeShell and the headless shell in the test driver already implement them. GtkDesktop will not compile until it overrides the same set, so this header has to declare every one of them.

Threading is the core constraint. Three new calls fit the existing fire-and-forget on_main_thread: tooltip, badge, request_restart. Some must return a value, though. main_window_info returns Result<Json>, and set_tray_menu returns Result<void> so it can report when there is no tray. Both need to read or change widgets and report back to the caller. For these I'm adding on_main_thread_and_wait, which runs inline when already on the main loop, so there is no self-deadlock, and otherwise blocks until the work has run. I considered making these calls asynchronous, but the interface returns results directly, so waiting is the simplest honest choice. The dialogs are different. They take std::move_only_function callbacks, so they stay asynchronous and must never block a worker on user input.

The tray needs state. m_tray is held as a plain GObject* holding a GtkStatusIcon, because that class is deprecated and probably needs its warnings contained in the source file. There is also m_tray_menu, and m_on_entry for dispatching chosen menu ids. The tray is made by create_tray from startup code, on the main thread. The signal handlers need public entry points to call back into the object: tray_activated, tray_menu_requested and menu_entry_chosen. Because the tray and menu widgets must now be released, the class needs a destructor.

Restart works like exit. An atomic m_restart flag is set by request_restart, and the launcher reads it through restart_requested after the loop ends. I still need to check how the launcher actually relaunches. Notifications get their own m_notify_mutex, since notify can arrive from several threads and the notification backend's setup is probably not reentrant. Edge cases to handle: set_tray_menu before create_tray or without a tray must fail cleanly, not crash; on_main_thread_and_wait must not deadlock when called from a GTK callback; and dialogs should call done exactly once, including on cancel.

The GTK class itself is hard to unit-test. Tests should go through FakeShell. They should pin down that set_tray_menu fails when has_tray is cleared, that dialog callbacks get the preset answers (the save and open dialogs cancelled by default, the message box answering true), and that notify propagates notify_error. Since calls may come from workers, each FakeShell method takes its mutex.